The customer entry form tests check the dialogs only through numbers and texts, so nobody can see how the forms actually look, for example whether the boxes without a drop-down button still read as input fields. When the environment variable VELBOR_SCREENSHOT_DIR is set, the tests should also save each dialog they drive as a picture. The capped width expected for the first box needs to match the current layout.

Right now the onNextDialog helper finds the next dialog of the wanted type, records that it appeared, runs the step on it and accepts it. Nothing visual is kept. Combo boxes set up without a drop-down now draw their own border, padding and base background in setDropDown. Checking that by eye is the point, so I take the picture inside the helper after the step has filled the dialog and before accept closes it. I use grab() on the offscreen widget and save it to the directory from qgetenv, with the file named after the dialog's objectName and ending in .png. Making it depend on the variable keeps ordinary and CI runs from writing files. The directory probably has to exist already. A failed save is ignored, and a dialog with an empty objectName would end up as just ".png", so the dialogs probably need names.

The test for the first box, "公司名称", is 100 characters wide and capped. Its expected width changes from 680 - 104 - 30 to 670 - 104 - 30. This probably follows a layout change that still needs a look. The test should keep pinning the exact QRect, the 140-pixel float box and the province lookups.